Picking a level in the main window doesn't show it in the state a run would start from. The window works out Murphy's position and the Infotron count by hand, and leaves other start state out. The shown level, view and counters should match a real level start. That lets preview, headless runs and the game agree.

Today the header declares subFetchAndInitLevel, which rereads the level unless a saved game is loading, then runs the private StartLoadedLevel. StartLevelFromField is a thin public wrapper over that same body. MainWindow::ShowLevel duplicates part of level start on its own. It scans FieldBytes for code 3 to place the view and counts code 4 for InfotronsNeeded when the level info gives zero. So the preview drifts from real level start: no field conversion, no run state reset, no seed. I'll make StartLevelFromField the real body and drop subFetchAndInitLevel. Reading the level becomes the caller's job, so the header comment should say callers read from file first. ShowLevel then calls StartLevelFromField directly.

Run bookkeeping gets tidied as well. BeginRun keeps resetting LevelSolved, StepCount and SavedGameLoads, so RunGame stops repeating that. BeginRun no longer sets MainLoopActive or clears RedDiskState. EndRun no longer clears MainLoopActive. RunHeadless sets MainLoopActive to 1 before its loop and 0 after, and GameSession::MainLoop no longer forces it to 1 after EndRun. Whether RedDiskState is still reset elsewhere, probably by ResetRunState, needs a look. So do other callers of subFetchAndInitLevel, which must now read the level themselves and check LevelLoaded. Tests should pin two things. First, ShowLevel's counters and Murphy position should equal those from a plain level start. Second, MainLoopActive should be 1 only while a headless run is going.